The test helper that runs a real ser2net process for the serial and network port tests launches it through QProcess. Under ThreadSanitizer this produces false reports about the test process's own locks. QProcess's child shares the parent's memory until it execs, and that is probably what confuses the sanitizer. The tests should run clean under TSan while keeping the current behaviour. ser2net's output should still go to a log in the temporary folder. A failure to start should still be reported with that log's contents. Stopping should still send SIGTERM and wait.

Today TSer2net writes a config into its temporary folder and then starts ser2net with a QProcess. The arguments are -n, -d, -u, -P with a pid file, and -c with the config. Merged channels are sent to ser2net.log. The constructor waits up to 5000 ms for the process to start, then polls with WaitUntil for up to 10s until both the raw and telnet ports are listening or the process state is NotRunning. Stop() calls terminate, waits 5000 ms, and falls back to kill. The trouble is the spawn itself. QProcess's child runs in the parent's address space until exec, and ThreadSanitizer then draws a wrong picture of the parent's locks. That gives noise in tests that have nothing to do with ser2net.

I don't want to tune suppressions or try another QProcess mode. The most direct cure is to spawn the child myself with fork and execv, so that no Qt machinery runs in the child. Every string the child needs, meaning the log, pid, config and program paths as encoded QByteArrays plus the argv vector of char pointers, is built before the fork. The child then does only open, dup2 onto stdout and stderr, execv, and _exit(127) if exec fails. It never allocates or takes a lock, which fork in a threaded process requires anyway. execv takes the program path literally, so I assume `program` is already a full path. That needs a look where it is resolved.

The header changes to match. The QProcess member is replaced by a pid_t FPid defaulting to -1, with sys/types.h in place of the QProcess include, and a private Running() is added. Running() returns false when there is no pid. It calls waitpid with WNOHANG and returns true only when that returns 0. Any other result is treated as "gone": the child was reaped, or waitpid failed. In that case FPid is set to -1 so the pid is never reused for kill or waitpid. The cpp file also needs csignal and sys/wait.h.

On startup, a negative fork result throws. An exec failure shows up as the child exiting with 127, which Running() notices, so the existing WaitUntil condition becomes "both ports listening or not Running" and covers that case without a separate start wait. On the failure path I read the log and now also call Stop() before throwing. Otherwise a ser2net that is alive but never listened would be left orphaned. QProcess used to clean up on destruction, but a bare pid gets no such help.

Stop() returns early if the process is not Running. Otherwise it sends SIGTERM and waits up to 5s for Running() to turn false. If that times out it sends SIGKILL, does a blocking waitpid to reap, and resets FPid. The destructor probably still calls Stop(), so a zombie should not be left behind. That is worth checking.

The existing NetworkPort tests are the real check, in particular ServerGoneGivesOneHangUp. They must still see ser2net come up, and a hang-up after Stop(), and now they must do so without TSan reports. The same test also gains assertions on the client socket's keep-alive, TCP_USER_TIMEOUT and TCP_NODELAY settings, so that a vanished server is detected within about ten seconds. Those assertions belong to the port code, but they depend on this helper behaving.